HTTP date formatting and parsing go through the C library's locale-aware time routines. A program that sets its locale to the user's language can emit localized day and month names and fail to parse valid dates. Dates must always use the fixed English HTTP forms, whatever the locale.

Today `FormatTime` uses `strftime` with `%a` and `%b`, and `ParseTime` tries three `strptime` layouts: RFC 1123, RFC 850 and asctime. Both routines read `LC_TIME`, so the day and month names follow whatever locale the program has set. I could switch to the "C" locale around each call. That is per-thread plumbing and platform-specific, though. It is simpler to format with fmt from my own English day and month tables and to parse with `sscanf`, which does not depend on locale for integers and letter sets. I also look the month up in the same table.

I use `%n` to require that the whole string is consumed, so trailing text is rejected. After a match I check that the month is known, the day is 1–31, the hour is at most 23 and minutes and seconds are at most 59. Two-digit RFC 850 years map to 1969–2068, and `timegm` still builds the result. The test should pin down the asctime layout with its space-padded day. It should also reject trailing garbage, an unknown month, day 32 and an empty string.